The race card, payback, horse detail and people windows all depend directly on the main window class. Because of that they cannot be built or tested apart from the whole shell. They should depend only on the narrow set of services they actually use from the main window. The back button's restore, the command enabling and the close-time notices must behave as they do now.

RaceCardWindow holds a `MainWindow&` and a `QPointer<MainWindow>`. Its constructor calls `setRaceCardOpen(true)`. The back button calls `showNormal()`, which only exists because `MainWindow` is a QWidget. `closeEvent` calls `setRaceCardOpen(false)`, but only while the pointer is non-null, because the card can outlive the main window. The payback, horse detail and people windows are tied to the same concrete class, and they include the shell's own headers. I want them to depend on an abstract services class in the common directory instead. That class would provide `session()`, `guarded`, `setRaceCardOpen`, `enableRaceDayCommands` and a `restoreMainWindow()` that replaces `showNormal`.

A `QPointer` needs a QObject, and an interface should not be one. So for liveness I track a `std::weak_ptr<const bool>` taken from a `lifetime()` token that the main window owns. Closing the card then checks `expired()`. PeopleWindow currently keeps only a `QPointer` as its `main_`. It needs a reference plus the same weak token, and `releaseMainWindow` becomes `releaseCommands`. Tests should check two things: closing the card after the main window is gone does not call into it, and the back button restores the main window.